The root and departure curvature step keeps full variable-by-variable tables of intermediate second derivatives. These are the second derivatives of the cubic coefficients c1 and c0, and of kb. Each table is read once and then never used again. They make the per-state structs bigger than they need to be. Also, kb's first derivatives are tied to the root-slope step, even though kb depends only on the mole fractions. I want these intermediates gone from the stored state. kb's derivatives should be available on their own, and every computed Z, Lz and kb derivative must stay numerically the same.

Right now form_root_curvatures fills dd.c1 and dd.c0 through fill_second_derivatives. It does this only so the next fill, for dd.Z, can read dd.c1[v][w] and dd.c0[v][w] inside its implicit-differentiation formula. c2's second derivative is already taken straight from dd.B, so c1 and c0 are the odd ones out. The same thing happens in the departure code. form_departure_curvatures fills a whole kb_vw matrix, but each entry is a closed form in pr.b and pr.bm. It is zero whenever either argument is T or P (v <= kP or w <= kP). Otherwise it equals 2·b[v-2]·b[w-2] / (2√2·bm³). The kb_v values are also set inside form_departure_slopes, which takes a RootSlopes it has no need for when working on kb.

I could keep the tables and just fill them more cheaply. But nothing reads them except the single formula right next to them, so storing them buys nothing. Instead I'll turn the c1 and c0 entry formulas into local lambdas, c1_vw and c0_vw, and call them per entry inside the dd.Z fill. For kb, I'll drop kb_vw from Departure. A small inline kb_second_derivative will evaluate an entry on demand. kb's first derivatives move into their own form_kb_slopes, which needs only pr. The header comments have to change to match: slopes now cover Zp, Zm and Lz, and curvatures cover only Lz. Anyone who used to call form_departure_slopes to get kb_v must now call form_kb_slopes as well. Any reader of dep.kb_vw has to switch to the function. The RootCurvatures fields c1 and c0 can probably be removed too, but I still need to check for other readers first.

Each lambda is evaluated once per (v, w) entry inside the Z formula, so the arithmetic is unchanged and the results should match bit for bit. Tests should do three things. First, compare dd.Z and Lz_vw against reference values for a mixture. Second, check that kb_second_derivative returns zero for every T/P pair and the closed form for composition pairs. Third, confirm that kb_v is filled correctly when form_kb_slopes runs without any root slopes.